The record viewer is only half working. A right-click or Shift+click never places cursor B. The previous/next-change keys do nothing. Ctrl+wheel does not enlarge a band. The events list stays empty. The readout and phasor panes come out blank. A printed page is just the plot. A changed record on disk goes unnoticed. COMTRADE records also lose their name in the title and saved-picture names. Cursor steps, snapping and the zoom limit assume one fixed sample rate, so they are wrong for COMTRADE records at other or varying rates. All of these should work for both kinds of record.

Today most of RecordViewer is placeholders. EnlargeBand, BandAt and PollRecord do nothing or return empty answers, and DrawReadout and DrawPhasors hand back scenes that only carry a size. Nothing ever fills events_, and current_event always returns nullopt. Release ignores press_b_, so it always sets cursor A, and cursor_b_ is never written. The change keys fall through without acting. MoveCursor, Release and NarrowestMs all work from the constant kSampleStepMs and kCycleSamples, which hold only for our own fixed-rate records. Shown flags, clock time and fit-to-view live in viewer members that the drawing code never sees, because DrawPicture only receives view_.

My fix is to make PictureView carry the state: cursor_b_ms, clock_time, fit_to_view, hidden_channels, hidden_signals and band_gains. The scene builders can then read it directly, and the viewer stops keeping parallel copies. The hidden lists store what is hidden rather than what is shown. They grow lazily, so an empty vector means everything is shown, and the view never has to be resized when a picture is built. SetReference now refuses out-of-range channels instead of storing whatever it is given.

All timing goes through the picture. The new Snapped helper maps a time to SampleAt and back with TimeOfSample. It returns the time unchanged when sample_count is zero, which is a discrete record alone. Shift+arrow moves by timing().CycleSamples at the current sample. When there is no line frequency, it falls back to about 20 ms of samples at that sample's step, and never less than one sample. A discrete-only record moves by ten changes instead. NarrowestMs takes eight steps at the fastest finite positive segment rate, then falls back to the mean step, then to 10 ms. The change keys reuse NextChangeTime through a new PutCursorA, which also scrolls the view when the cursor leaves it. Release now writes cursor B when the press was a right button or had Shift.

MakeEvents lists each signal's steps after the first, stable-sorted by time. Changes at the same time therefore keep signal order. Each event's text is formatted with the current clock setting, so SetClockTime rebuilds the list. current_event finds the first event within a small tolerance of cursor A using lower_bound.

For reloading, the constructor records a stamp for each file the record came from. For COMTRADE this is the .cfg plus its .dat in both letter cases, because I cannot know which one exists. PollRecord also consults picture_->record_unchanged(). After it reports a change once, it marks the picture and stays quiet, so the caller is not nagged on every poll. Names() now includes the COMTRADE path for the title and for DrawPage, and PictureFileName prefers that path. Readout, phasors and page layout go in a new readout scene module. EnlargeBand clamps each channel's gain between 1/8 and 64, at 1.25 per notch. It depends on BandAt, which still returns an empty result, so BandAt needs a real answer from the band layout before Ctrl+wheel has any visible effect.

Tests should check these points:
- A right-click or Shift+click sets cursor B on a sample time, and a plain click sets A.
- Shift+Right moves by CycleSamples, or by the 20 ms fallback.
- Events come in time order with ties in signal order, and current_event matches an event under A.
- PollRecord returns true exactly once after a watched file's size or time changes.
- Gains stay within their bounds.
- The title joins names with " + ".